Report scripts can read a view's Picture but cannot assign one (Picture := Other.Picture), as the report format allows. Assigning one picture to another with Picture.Assign should keep working, and nil should clear the picture. Templates written for the format rely on this.

Today the view's Picture property is read-only, so a script that writes `Picture := Other.Picture` fails. The only way to copy a picture is the TPicture object's Assign method. That method reads the source with objArg<PictureObject> and takes its object.fileLink, or an empty link for nil. I want the property setter to behave exactly like Assign. So I am moving the step "argument i to a file link, empty for nil" into one helper, pictureLinkArg(NativeCall&, int), declared in this header next to pictureOf.

Assign and the new Picture setter then both pass that result to setFileLink. Copying the objArg logic into the setter would let the two drift apart on nil or on a wrong argument type, so I share it instead. Tests should check that assigning another view's picture copies its link, that assigning nil clears it, and that Assign still gives the same results.